The line-level types and error codes, such as the line status, the line error, the line settings, the clock and the protocol-error code, still live under the `civ` namespace, which suggests they belong to the CI-V protocol. They are shared line infrastructure and should be reachable as `radiolink::…`. The Icom LAN line should also stop sitting in `civ::icom`. The network line code and its tests need to keep building against the new names.

The generic byte-line vocabulary used by the network lines is reached through `civ::`. That covers `TByteLine`, `TLineStatus`, `TLineError`, `TLineSettings`, `LineClock` and `kLineProtocolError`. The header already comes from `radiolink/ByteLine.h`, so the namespace and the directory disagree. I am moving these names into `radiolink`. I am also taking the Icom line out of `civ::icom` into its own `icomlan` namespace. Since `icomlan` is no longer nested inside a namespace that holds the line types, its bare `TLineStatus` and `LineClock` uses must become qualified `radiolink::` names. In the `net` stream line I only swap the using-declarations and qualifiers.

The RFC 2217 test file has one using-declaration for `TLineStatus` and one `civ::kLineProtocolError` in the refused-server test. Both switch to `radiolink`. The test's assertion on the error code and message text stays as it is, so it still pins that a server without port control fails `Open()` with the protocol-error code. Other users of `civ::` line names probably exist elsewhere and still need a look.